Converting a VARIANT back into a value can be led astray by what a caller hands in. An array whose descriptor disagrees with its variant type can be copied wrongly. An array nested inside arrays, or mixed with references, has no depth limit and can exhaust the stack. Conversion should refuse these with a type mismatch and keep working for legal values.

Today fromVariant caps only chains of VT_BYREF|VT_VARIANT, with a private kMaximumIndirection of 8 in the conversion code and a second copy in the dispatch code. fromSafeArray recurses into elements that are themselves arrays, and nothing bounds that recursion. It also trusts the VARIANT's claimed element type, but SafeArrayGetElement copies according to the array's own descriptor. A mismatch between the two could write past the slot or read a value as a pointer. So I check the claim against SafeArrayGetVartype, cbElements and the copy features, and raise 13 when they differ.

For depth, I count references and nested arrays together against one limit, kMaximumNesting, 8, declared in this header. That gives both files one shared value instead of two constants that could drift apart. fromSafeArray takes a depth argument. The header comment has to say that elements may also be of the array's own descriptor type and that excess nesting raises 13. Tests should cover a self-referencing chain, an array nested past the limit, legal shallow nesting, and an array whose vt claims a different element type than its descriptor.